The main window lets a technician read, write, save and open device settings. It gives no way to hand over a record of a commissioning job, and it keeps no record of what was written to which device. Customers and service staff need two things. One is a commissioning report of the settings in the list, as PDF or CSV, offered for opening once it is written. The other is a way to browse the history of changes written to devices. Both should be reachable from the main toolbar.

Today TfMain owns the operation state, the link and TDeviceOperations. Its toolbar has New/Open/Save, the device and address pickers, read/write/cancel, commands, and settings/help. Writes go through ops_ and leave no trace apart from the log. The file dialogs cover only settings files (SD1, OD1) and the log text (SD2). So there is nowhere to put a report, and no history to show.

I will have the main window own a THistory through a unique_ptr. I create it alongside ops_ and pass it in with SetHistory, so every write is recorded in one place. Keeping it on the window means the history dialog and the operations share the same instance. I also expose it read-only through History() so other code can reach it. The dialog itself, TfHistory, is made lazily on first use by HistoryDialog() and held as a raw pointer, the same way about_ and settings_ are held. Then nothing pays for it unless the user opens it.

The toolbar gets "Rapor" next to "Kaydet", since it also works from the grid's contents. "Geçmiş" goes before "Ayarlar". Each connects to mnReportClick and mnHistoryClick. Reports need their own save dialog, SD3, filtered for PDF or CSV. One edge case is a name typed without an extension: the default suffix has to follow the selected filter, so I switch it between pdf and csv when the filter changes.

Tests should pin down:
- the new toolbar order;
- that the report file written matches the chosen kind;
- that writes show up in the history dialog.

User data should go into an overridden scratch directory so tests do not touch the real history.